TForm1, the main window class, holds every game value as a flat field, and there are dozens of them. The stone grid, the level settings, the aiming arc, the hero's position and pose, the aim state, and the hall-of-fame scores and names all sit there side by side. Because of this, no part of the game can be reasoned about, reset or dumped on its own, and any sprite that reads a value depends on the whole form. The playfield and the hero should each be a clear unit of their own. Sprite behaviour must stay the same, and the headless runner's dumps must keep the same field names in the same order.

Right now the arc marker, the angle picture and the next-stone preview sprites in this file read their state straight off the form through GameOf(*this). TArcus reads NextStone, ArcLift, AimShown, ArcX/ArcY at AimIndex, and PlayerX/PlayerY. It also lowers ArcLift by ArcLiftStep on every step while ArcLift is above zero. TAngle places itself at PlayerX + 42 and PlayerY + 24 + ArcLift. TPVshot shows NextStone while it is constructed and NextStone + 1 on each step, toggling visibility when BlinkCount reaches PreviewBlinkSteps. Every one of those names is a loose TForm1 member, so the form is really a bag of global variables.

I'm moving the grid and level values into a Playfield struct that the form owns as Field. The hero values go into a HeroState nested inside it as Field.Hero, and the hall scores go into a Scoreboard as Scores. The arc tables ArcX/ArcY stay on the playfield, not on the hero, because they describe the level's geometry and aren't per-hero state. That is why TArcus indexes g.Field.ArcX with g.Field.Hero.AimIndex. The alternative would be reference members or accessor functions on TForm1 that forward to the old names. That keeps call sites untouched but hides the structure, which defeats the point. Spelling out the full path makes the ownership visible at every use. This file only swaps names, with no change to arithmetic or conditions, so sprite behaviour should be identical.

Every other reader has to follow. The player sprite, the level loader, and the enemies reading PlayerX/PlayerY all probably need the same renaming, and I still need to check that each one is covered. DumpGlobals must now gather its values from the parts. A fixed DumpOrder list keeps the keys in the old sequence with each appearing once. A test should compare a headless-runner dump taken before this change with one taken after over the same input, and it should show identical keys, order and values.